Some test and dialog sources still carry hand-formatted lines that the project's code formatter would lay out differently. The clearest case is one-line switch cases with the statement and break on the same line. Running the formatter over them should change nothing. That keeps later diffs free of formatting noise and lets a formatting check pass.

In the settings dialog test, CancelAndEscapeChangeNothing switches over how the dialog is dismissed: the Cancel button, Escape, or close(). Each case currently sits on one line with its statement and break. The formatter puts the case label, the statement and the break on separate lines. The same single-line pattern appears in the add-animals test's leave switch. Other files have over-long lines, string concatenations and initializer lists that the formatter wraps or aligns differently. I'm reflowing them to match the formatter's output instead of adjusting the formatter's rules. The formatter's output is the project's reference layout.

Behaviour must not move. Every case still does the same thing and ends in break. The trailing "&Bulls" comment stays with its case, though it now shares a line with the break alone. No test logic or expectation changes. The existing tests should pass unchanged, and a format check over these files should report nothing.